When a save is killed partway, a copy of the old content can be left behind, and the settings form opens without saying so. The user should be told where that copy is, and why, before the settings are read, so the old content can be found and recovered.

Right now settings_form::load_settings goes straight to load_ini_file(settings_path). Any copy that an interrupted save kept stays silent, and the user never learns where the original content went. The editor needs the same warning in load_file. So I'm putting the notice in a shared helper both forms call, tell_about_kept_copies(owner, path), rather than writing message boxes in each form. It uses recover_interrupted_save to find what was kept, shows one warning per kept copy, and marks each one as told so it isn't shown again.

The call has to come before the file is read. Recovery may decide the file's state, and the user should see the notice before the defaults or loaded values show up. An empty path returns early. What needs a look is how this fits with the unreadable-file handling that follows. A test should pin down that a kept copy gives exactly one notice, that it does not repeat on the next load, and that the message names both the target path and the copy path.